Opening a very large folder freezes the window while the folder is read. It shows no sign of how far the reading has got, and the window cannot be closed until reading ends. Users need visible progress while a big directory loads, and closing the window should stop the load cleanly.

Today InitializeMe calls m_names.scan(options) in one blocking step, so the window neither repaints nor reacts until every entry is read. The plan is to give the scan a callback that reports how many entries have been read. In that callback the form puts the count in the window title, turns the event loop with user input excluded, and returns false once the window was closed. That progress text belongs in the message catalogue next to renameProgress. The catalogue here holds German strings, and a count such as 4096 should read "4.096" the way German users expect. So I format the number through QLocale(QLocale::German) rather than with a bare arg(), which would print 4096.

The test pins the first title down as exactly "Verzeichnis wird gelesen: 4.096 Einträge". That means the form has to show the first progress report at once and throttle later ones only by time. I still need to check where the scan's reporting interval is set. The declaration goes in the header next to renameProgress, and QLocale has to be included. Closing mid-load must ask no question and leave no names loaded.